When a recording starts or a paused recording resumes, the song's time begins at once, so the player gets no lead-in. A configurable count-in of a few metronome bars is wanted before the recording's time starts, played in the meter and tempo at the position. It should also work on resume, and it should be able to use MIDI notes as well as the beep.

Today Resume sets the timer resolution and then does everything inline. It reads the tick of the first note-on, puts the sustain pedal back down with SendSustain(127), and re-posts the notes in npMidiOff that were sounding at the pause. It takes the earliest of their real ends, the first start and nNextUpdate, anchors wall time to nTime and arms the timer. A count-in needs all of that held back until the click bars are over. It also has to run from the count-in's last timer step, not from Resume on the program thread. So Resume should ask BeginCountIn first and return early when a count-in has begun.

I could duplicate the pedal and note re-posting inside the count-in code, but then two copies could drift apart. Instead I move that block into StartSounding, which returns the first step's tick, and Resume keeps its anchoring, FirstEvent reset and timer arming around it. The count-in's final step can then call the same function. One thing to get right is that StartSounding runs on the timer thread there, so it must not allocate. A test should run a two-bar count-in with a pause and a resume, then record with MIDI metronome notes. It should check that the timer thread makes no allocations, that at least 12+6 channel-10 note-ons are sent, and that every metronome note-on has its note-off.